The emulated scanner's control channel has two gaps that affect tests. First, it cannot make the scanner claim the three double-feed decision buttons. Hosts look for this ability in the identification before they offer the buttons and ask for the decision, so that path cannot be exercised against the emulator today. Second, the gate report for held commands does not show whether the host sent another command while one was still waiting for its answer. That is the sign of a host that has lost track of the command in flight. Both should be reachable from the control channel, and the help text should describe them.

The control line `ability` currently accepts content-length, power-off and erp, and anything else gets "unknown ability". The `gate` verb reports holding, entered and released from m_gate. The engine side gives me two things. One is m_dfdButtonsAbility, which Identification turns into byte 90 bit 1 with a setter next to the others. The other is a `during` counter in GateState, which OnCommand bumps by m_gate.holding every time a command arrives, so it only counts while something is held. In this file I only need to expose both.

For the ability I am adding a `dfd-buttons` word next to the others. It sets m_dfdButtonsAbility directly, the same way power-off sets m_powerOffAbility. Erp goes through SetErpAbility because it changes the serial; this one doesn't. Like power-off, it reaches the host at the next inquiry, since it lives in the identification. The help line should say so, and it also needs the new word in its list. I'm rewrapping the help paragraph so the longer first line still reads well.

For the gate I am appending `during=N` to the existing report instead of adding a new verb. Callers that parse holding, entered and released keep working as long as they read key=value pairs rather than relying on the line ending after released. Any parser that does rely on that probably needs a look. The help gets a continuation line explaining the counter. Tests should cover two things. Toggling dfd-buttons on and off must flip byte 90 bit 1 without disturbing power-off or the serial, and an unknown ability must still be an error. For during, it stays 0 while one command is held, goes to 1 after a unit-ready is sent during the hold, and does not rise after the release.